Two problems in the Wi-Fi station commands. The "connecting to …" debug line comes out wrong when the typed address contains a placeholder such as "%1": the port or timeout is substituted into the address text. Also, when setting a config after a station reboot, a reconnect that merely reports success is trusted and the config is written without confirming the link is usable. Both should behave reliably.

In connectDevice the log message is built with chained arg() calls. Each call replaces the lowest remaining placeholder in the string produced so far. So if settings.ip itself contains "%1" or "%2", the next arg() fills the port into the address, and the log misreports the target. A single multi-argument arg() substitutes all three placeholders in one pass and leaves the inserted text alone. Port and timeout are numbers, so I convert them with QString::number to use the QString overload. I leave a short comment so nobody "simplifies" it back.

In setConfig the loop runs up to kSetConfigPasses passes. Each pass calls ensureConnected and, if that fails, calls connectDevice. A successful connectDevice ends the loop at once, so the config goes out on a link that was never re-checked. I want ensureConnected to be the only gate. The loop runs while ensureConnected fails. It counts only failed reconnects and returns kNotConnected once that count reaches kSetConfigPasses. After a reconnect that reports success, it loops back and re-verifies. The "set Config..." log still appears once up front and again on each retry. A test should cover three cases. A reconnect that succeeds and verifies proceeds to the isComplete check. Repeated failed reconnects return kNotConnected after exactly kSetConfigPasses failures. An address containing "%1" logs verbatim. The retry count only advances on failed reconnects, so I still need to check how ensureConnected behaves when connectDevice keeps reporting success.